The benchmarks compare our loaders against reference tools by wall time alone, and wall time shifts a lot whenever other work is running on the machine, so the ratios are noisy and hard to trust. The benchmarks should also report CPU time for in-process work and for child programs, since it stays steady under load.

Today the benchmark header offers `fastest`, the best wall-clock time over `runs` calls, and `ChildRun` carries only `seconds` and `succeeded`. The child is reaped with `waitpid`, so its resource usage is thrown away. One transfer benchmark already measures thread CPU time through its own local `threadCpuSeconds` helper built on `CLOCK_THREAD_CPUTIME_ID`. I'll move that idea into the shared helpers as a declared `cheapest` next to `fastest`. It keeps the same take-the-minimum-of-`runs` shape, and the transfer benchmark can call it with one run instead of keeping a private copy.

For children I'll add `cpuSeconds` to `ChildRun` and reap with `wait4`, so the rusage gives user plus system time. I'm counting on `wait4` reporting the child together with the children it waited for, which matters for `sh -c` pipelines. Inside `fastestChild` the two minimums are taken on their own, so the best wall time and the best CPU time can come from different runs. The header comment should say that. The brace initialiser of `best` has to grow a field. Thread CPU time misses work done on other threads, so the image-load callers probably only stay comparable if their loads run on the calling thread. That still needs a look.